Several test sources, including the G-line tests, are out of step with the project's formatting style. Trailing comments are aligned by hand and now drift. Some expectation lines run past the column limit while others are wrapped in odd places. Hand-packed case tables follow no consistent layout. Running the formatter over these files produces a pile of unrelated churn, and that noise leaks into any later change touching them. The tests should come out of the formatter unchanged, so future edits show only real differences. Test behaviour and every expected string must stay exactly as they are.

The G-line test file works, but its layout has drifted from what the formatter wants. Several places show it. In the fixture setup, the "// AC" comment after the hub link is not aligned with the "// AD" comment on the services line below it. In the duration-limits test, the cases table is packed into rows of two hand-padded entries. Expectations on lines(watcher) are broken across lines in a way the formatter would join. The expectation on lines(services) in the deactivation test runs well past the column limit on a single line, and so does the one in the burst test. In the shape-rejection table, the trailing comments are padded to a column set by one longer entry, and that alignment no longer holds. The same kinds of drift turn up in the squit, motd and mode tests, and in the command table test.

The cause is probably edits made without running the formatter afterward. Each one looks harmless on its own, but together they mean anyone who formats on save produces a large unrelated diff. I want the files to be a fixed point of the formatter. After that, a later functional change touching these tests shows only what it means to change.

I'll run the formatter over the affected test files and accept its output rather than hand-tune the layout. Hand-aligning again would just recreate the drift. A local exemption such as turning formatting off around the tables would hide the problem instead of settling it. The formatter's choices are sometimes less pretty. The expected-rows table in the command test becomes one entry per line, and one motd case struct is spread over several lines. Even so, a stable, mechanical layout is worth more than a pretty one that nobody maintains.

The main risk in a whitespace pass is accidentally changing a value, so I'll check the string literals closely. Where the formatter re-wraps a notice or expectation, a message split into adjacent literals must still concatenate to the same text. The "resetting expiration time on GLINE" notice keeps its break after "expiring at ", and the squit "wrong timestamp" notice keeps its break before "(old news)". The contents and order of the strings vectors must not change. The six duration cases must keep their masks, second values and added flags, even though they are regrouped into rows of three. Comments such as "lastmod 0" and "expiry before the epoch" must stay attached to the same rows after realignment. In the mode timestamp cases, the "nothing after the mode text" comment sits on a lone short line, so it loses its alignment padding.

Nothing outside the test sources needs to change. I'll sweep the other test files flagged by the formatter in the same pass, so the test tree becomes clean as a whole and is not left half-converted. If a formatter configuration exists, I'll leave it as it is. The goal is to make the code match the configured style, not to change the style.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with identical expectations. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come back clean for them.